When the credential store holds no account-number master key, the master_key command makes a new random key, stores it and answers it. That goes wrong when the entry was deleted, or the data folder was brought to a keyring that never held it. The live database may already hold account numbers sealed with the old key. The new key never opens them, and every number sealed afterwards is lost if the old key turns up again. master_key should refuse to make a key over sealed numbers, or over a database it cannot read. It should make one only when the caller explicitly asks to replace a lost key, and never over a key that is stored.

Today master_key opens the credential entry and answers a stored key as it is. It passes on any failure that is not a missing entry. When the entry is missing, it draws 32 random bytes and stores them as the new key. Nothing looks at the database, so a missing entry is always treated as a first start. A lost key and a first start look the same from the keyring's side. Only the database can tell them apart: it either holds a non-empty account_number_enc or it does not.

So before drawing, master_key should look at the live database in the configuration folder. I name its file kLiveDatabaseFile. If any account number is sealed, the command fails with kMasterKeyMissing. If the database cannot be read, it fails with the same message as a prefix plus the reason. The refusal is lifted only when the call passes replaceLost true, which means the user chose to enter the numbers again under a new key. A stored key is still answered first, before any of this. So replaceLost can never replace an existing key. Whether a stored key actually opens the numbers stays the interface's business. I do not want the host trying to decrypt anything.

I could treat an unreadable file as "nothing sealed" and go ahead, but that is the very case where a key could be lost silently. Failing closed with the reason attached lets the user see what is wrong. An absent database must not count as unreadable, and the check must not create the file. Opening it carelessly with sqlite would leave an empty quillory.db behind. A database without an accounts table, an empty accounts table, and rows whose numbers are all empty strings all count as nothing sealed, so a key is made.

In these host command tests I add a small write_database helper that builds the database with sqlite3 directly. That means including sqlite3.h, and probably linking the test target against sqlite if it is not already. Each case that needs its own folder gets a fresh TempFolder. It also gets a MemoryCredentialStore and a HostEnvironment built from folders() with appConfig pointed at that folder, reusing next_random so draws counts random draws.

The tests should pin down several things. With a sealed number, with a sealed number among empty ones, and with a 4096-byte file of 'x' that is no database, the error starts with kMasterKeyMissing, nothing is stored and draws stays 0. With replaceLost false the call still refuses. With replaceLost true a key is made and stored, and a second replaceLost call answers the same key with draws at 1. With no file, a database without accounts, an empty accounts table, or only empty numbers, a key is made. In those cases the database file exists afterwards only if the test wrote one. Finally, a stored kOldKey is answered unchanged even while numbers are sealed.

Elsewhere, master_key needs the replaceLost parameter, read in the invoke handler with arg_opt_bool defaulting to false. The two constants go in the shared header. A live Secret Service test can exercise the same refusal against the real keyring. The interface still needs a look so that it offers the re-entry choice when it sees this error.